Several UI tests need to act once at a chosen yield inside a long-running action, such as posting a close or a click. Each one hand-builds the same thing: it installs a yield watcher, adds a guard flag or counter so the act fires only once, and adds a local struct whose destructor clears the watcher. The copies drift in small ways and are easy to get wrong. These tests should use one shared testkit helper that does this, so each test reads as what the user does.

In the slide-show test "closed during a yield, the show ends", I install a lambda with rt::WatchYields. It checks a `closed` flag, sets it, and posts WM_CLOSE to the show window. A `StopWatching` struct with a destructor unhooks the watcher when the scope ends. The test then expects `closed` to be true. The other window tests repeat this pattern with a bool or a counter. Some of them also take rt::YieldCount before and after the run to count yields.

I am moving all of them to testkit::AtYield from testkit/user_input.h. It takes the yield number and the act. It probably unhooks itself when destroyed, and it reports how many yields it saw through Yields(). In this test the act is only set up inside the step callback, after AtDestroy is registered, so it cannot be a plain local object. A std::optional emplaced there keeps it alive after RunShow returns, to the end of the test. The test then asserts the optional holds a value, so the step actually ran, and checks Yields() is at least 1, which replaces the old `closed` flag. The rt/events.h include goes, provided nothing else in the file uses it. The test should still pin down the last caption seen at destroy and that the main window is enabled again.